Each running download keeps its file open from the first chunk to the last. A client that starts downloads and then stops reading pins descriptors indefinitely, and many parallel downloads eat into the process's descriptor limit even when little data is moving. A download should hold its file only while it reads a chunk, so an idle client holds no file. A download already under way when its catalogue item is removed should still finish and not be cut short when the file is deleted.

Today Start opens the resource file once, parks the stream in the transfer's mStream, and every later run of PostSendMediaChunk reads the next chunk from that stream at its Position(). The transfer collection relies on this too. RemoveClient reports how far a download got by asking the stream for its position, and RemoveMedia and the destructor delete whatever stream is there. The descriptor therefore lives as long as the download, however slowly the client drains its socket. That is the cause of the problem.

I want each run to open the file, queue one chunk read at the offset the transfer records in mPosition, and close it again. SendChunk takes the stream as an argument and reads the offset from the transfer, not from the stream. RemoveClient reports mPosition directly. Open gets a first flag. Only the first chunk checks that the item is still listed and that the file is not empty. A download that is already running carries on, and at the end of the file it simply ends. Another option is to lower the per-member download share until the open files fit, but that limits throughput instead of descriptor use. An extra open per chunk costs less.

The hard edge case is removal. The save that follows an item's removal deletes the file, so a running download could not reopen it. HoldRemoved, called before the catalogue lets go of the item, uses OfMedia to find that item's transfers and keeps their files open, as far as the TransferFiles count allows. Downloads beyond that count probably end when their next open fails. That needs checking. The collection must call TransferFiles::Give only for transfers that really hold a stream, both in RemoveMedia and in the destructor. ShareOutDownloads sizes that table. Tests should check three things: no descriptor is held between chunks, chunks arrive in order at the right offsets, and a download whose item is removed midway still completes and gives its count back.